A sync run already lists the rows that both sides hold with different content. It does not say how many such rows each table has. It also does not say which tables were never compared because the run stopped early. Users want a per-table count in the run log, in the preview and in the report. Each count should be for the clients and for each visits-group table, with "not compared" kept apart from zero.

Right now the report header declares RowItem, including the Divergence kind, and RunReport keeps a vector of those items. That vector gives me the individual divergent rows, but no per-table totals. It also can't tell me whether a table came out clean or was never reached. The run state, which lives in another header, now needs to collect rows and divergence counts while the run is in progress. So RowItem has to move into that header next to kVisitsTableNames and the new kDivergenceTables list, and the report header keeps using the moved type. I'm choosing a fixed array of five counts indexed like kDivergenceTables: Clienti first, then the visits group in kVisitsTableNames order. A map keyed by table name would also work, but the existing per-table counters in RunState are already a fixed std::array indexed by table. The counts in RunReport are called `divergenze`, matching the Italian counter names like `documenti`.

For edge cases, I start every entry at -1, meaning "not compared". A step that never reaches a table therefore doesn't report zero differences. The formatting code already skips negative entries, and when none are set it prints "nessuna tabella confrontata". I still need to check that std::array is available in this header. Tests should cover three things: an interrupted run leaves -1 in the later slots, a clean comparison gives 0, and the index order matches kDivergenceTables.